The editor's Paragraphs menu cannot offer the newer paragraph arrangements: by length, reverse, shuffle and adjacent-unique. The menu code also assumes that every row of the operations table has a menu item. Operations without an item should be allowed, and each menu item should still run its own operation.

Today addParagraphsMenu adds one action per row of paragraphOperations and pushes it onto paragraphActions_. Two places then treat the action's index as a row index. The constructor reads the order to connect from paragraphOperations[index], and paragraphAction(order) scans paragraphOperations[index].order. As soon as a row with empty menuText is skipped, the indices drift and items would run the wrong operation. I could key off the menu tag already stored in the action's data, or store pairs. Keeping a parallel paragraphActionOrders_ filled in the same loop is the smallest change, and it leaves the existing action vector alone.

The trigger switch must name byLength, reverse, shuffle and adjacentUnique and route them to the controller's arrange call. Since the switch has no default, the compiler flags any order that is missing. paragraphAction still aborts on an order that has no item, so its comment and its callers must ask only for orders that have one; the callers still need a look. A test should check that the menu holds exactly the rows with text, and that each item triggers its own order.